The receive path of the card control spends more time than it should walking the XML of every incoming message. Each child node's name is compared by first building a lower-cased copy of it. Per-message throughput on the decoded-text path matters, so this name check should be made cheaper. Which nodes match must stay exactly as it is today.

Today ParseCards and ParseParameterList filter child nodes by calling lowerBaseName(node) and comparing the result with "card" or "parameter". lowerBaseName builds a QString of the node name, strips any namespace prefix and returns name.toLower(). That makes a fresh lower-cased string for every sibling visited, only to throw it away after one comparison. On a busy stream this allocation sits in the hot loop. I want a predicate that takes the name once, finds the colon, views the part after it as a QStringView and compares it case-insensitively against a QLatin1String, with no lowered copy at all. I keep lowerBaseName because it is declared in the header and other callers probably still use it. The new helper goes in the header next to it.

For edge cases: with no colon the whole name is compared, and with a prefix only the base after the first colon counts. That should match the prefix handling in lowerBaseName, which still needs a check. Qt::CaseInsensitive folding should also agree with toLower() for these ASCII words. A test should pin down that prefixed, upper-case and mixed-case card and parameter elements are still accepted. It should also check that unrelated siblings and names that only share a prefix, such as "cards", are skipped.